Viewing or converting a very large data logger file on the results form can exhaust memory. The view step loads every line of the file as separate strings and then copies them into the list box. The convert step keeps the records as lists of strings, copies them out of the grid again, and assembles the entire output in memory before writing any of it. A large file can fail or crash partway through. Both steps should handle large files with much less memory. When memory really does run out, the form should show a clear "not enough memory" notice, leave nothing half-displayed, and keep running.

At present cmdView_Click clears lstLoggerFile, a plain QListWidget, and calls readTextLines with TextEncoding::DataText to get the whole file as a QStringList. It then hands that list to addItems. That is two full copies of the file, and each line becomes its own QString and then its own list item. cmdConvert_Click calls loadLoggerGrid, which reads readLoggerRecords into a QList<QStringList> and fills the grid from it. After that, convertedRecords pulls every record back out of MSFlexLog and rewrites the date and time columns in the grid. loggerOutputLines then builds a QStringList of output lines, and writeTextFileWhole writes them. Every stage holds the whole file at least once more. readTextLines does catch bad_alloc, but only while reading. An allocation failure in addItems, in filling the grid, or in building the output is not handled anywhere on this form.

I want each step to hold the data once, in a compact form, and to fail cleanly. For viewing, I'm replacing the QListWidget with a list control that keeps the decoded lines in a compact store (readDataTextLines) and draws them on demand. It also needs a way to ask beforehand whether it has room for that many entries. For converting, the grid should take a FlexTable built by readLoggerTable and keep it, rather than a list of string lists. The output can then be built straight from MSFlexLog->table(). I'm making loggerOutputLines write through a callback, so that bytes spill to the file as they accumulate and the whole output is never held at once. replaceFileWhole gains a form that takes a writer. It probably still writes to a temporary file and replaces the target only when the write succeeds, but I need to check that. A problem found partway through should not leave a truncated converted file behind.

For failures I'm putting each whole operation inside ranWithinMemory. The view work moves into viewLoggerFile and the convert work into loadLoggerGrid plus convertLoggerGrid. If the line count exceeds what TextLinesList::roomForEntries allows, or the row count exceeds MSFlexGrid::roomForRows, I throw bad_alloc myself. That way an oversized file takes the same path as a real shortage and does not get a separate message. When the view step runs short, the list is cleared again so no partial contents stay on screen. The notice uses fileError with notEnoughMemoryForFile. When the convert step runs short, it shows notEnoughMemoryToConvert. In both cases the code returns before clearNotice, so cmdConvert is enabled only after a successful view. The BusyPointer goes inside viewLoggerFile and stays at the top of cmdConvert_Click.

Ordering needs care. The old code changed the grid's date and time cells before it built the output. Now the output is built from the table first, and MSFlexLog->changeCells(writeRecordDatesAndTimes) runs afterwards. That means loggerOutputLines probably converts the dates and times itself, and I have to confirm the bytes come out the same. The grid cells are still changed even when the write fails, which matches the old behaviour of changing them regardless.

Other code is affected too. frmLogger::loadLoggerGrid and takeLogRecords move to FlexTable, and writeHeadLines switches to head.bytes with replaceFileWhole. CommaLines now carries encoded Windows-1252 bytes with CRLF endings instead of lines. readTextLines loses its encoding parameter, and appendTextLines goes away. The loggergrid.h helpers are no longer used from this form, and any other callers still need checking.

Tests should pin down several things. A large converted file must match byte for byte what the old path wrote, including CRLF endings, Windows-1252 encoding and the date and time formatting. A value problem found after the first spill must leave the previous target file untouched and report "Nothing was written." Viewing a file that fails the room check must show the memory notice, leave the list empty and leave cmdConvert disabled. After a successful conversion, the grid must show converted dates and times.